When varnex cannot write its messages to standard output, the run still ends as though nothing happened. This happens with a full device, a pipe whose reader has gone while SIGPIPE is ignored, or an I/O error. A conversion reports success, and the lost lines go unnoticed. For a run that restarts itself, the new process's success hides what the first process failed to say. The wanted behaviour is that such a run ends with status 2 and a message on standard error naming the reason. The files of a successful conversion should still be in place. A run that already ends with status 2 from an input-layer failure keeps its own message. Callers that route messages to their own streams in-process should get the same treatment, with each run answering only for its own messages.

Today write_message, say_fixed and flush_messages write to the message stream with fwrite, fputc and fflush and ignore the result. run_to_end flushes standard output at the end but returns whatever status the work produced. restart_program calls flush_messages before the exec. So a write that fails with ENOSPC, EPIPE or EIO is simply lost, and the exit status says nothing about it. Checking fwrite's return value is not enough. A line-buffered stream can report a line as written and then lose it on the buffer flush. The stream's error flag is the reliable signal. errno tells why only until the next call that sets it, so I plan to capture it right after each write and each flush of the message stream, and keep the first error.

The free-format layer will hold the first error in one place. watch_message_writes clears the stream's error flag and that stored error, and run_to_end calls it on entry. That way a routed stream that failed in an earlier in-process run does not taint the next one. message_write_error exposes the stored errno. At the end of run_to_end, a helper converts the status: if there is an error and the status is not already kExitInputLayer, it reports "cannot write the messages to standard output: " plus strerror through report_failure and returns 2. This check has to come after the final flush and after files are installed. That way the message lands last on standard error and a successful conversion's .lib and .vrl files stay in place.

The restarting path needs its own check. I will replace the flush before exec with end_run_if_messages_lost, which flushes, checks, reports and throws RunEnded with kExitInputLayer. Otherwise the exec'd process would start with a fresh stream and succeed, and the loss would disappear. I could instead pass the error to the new process through an argument or the environment. That adds a channel between the two runs just for this, and stopping before the exec is simpler and honest.

Edge cases matter here. Status 1 for a missing input still becomes 2, because the user never saw why. An input-layer failure that already ends with 2 keeps its own message rather than stacking a second one. When errno is somehow 0 with the flag set, I record EIO so the report always has a reason. write_error stays unwatched, since the error stream is where the report goes.

In the README tests I want to pin this down through the real binary. First, standard output on /dev/full, both for a PRO conversion and for a missing input. Both should end with status 2, empty stdout and the exact message ending "No space left on device", and the conversion with a folder listing that shows PRO.lib and PRO.vrl identical to a normal run. Second, a closed pipe with SIGPIPE ignored should give "Broken pipe". Third, a truncated ALA.cif should keep its bond-row message.

A harder case is one failed write followed by successful ones. I will use strace fault injection, write:error=EIO:when=1, limited with -P to a canonical path for stdout so that other descriptors do not count. That covers a conversion and the -lba restart of LEU.cif. The expected outcome is status 2 with "Input/output error", the banner absent from the messages file because the failed write held it, and the restart case leaving only LEU.cif in the folder. A unit test with MessageRoute on /dev/full covers the in-process callers, and a final case on a tmpfile checks that a run on a stream that works returns 0 regardless of earlier runs.